A fresh profile starts with only a placeholder uplink carrying an example address, yet commands that write mail (areafix, post, scan) act as if that placeholder were a real uplink and can queue mail meant for nowhere. Each of them should refuse with one clear line that says to set up the uplink with "harbinet setup" or under Optionen > Uplinks, exit with status 1, and leave the outbound empty.

This file already tests ReplacePlaceholderUplink at the model level, so a fresh profile probably still holds the placeholder entry. The mail-writing commands do not appear to tell that entry apart from a configured uplink. I want areafix, post and scan to check for it before they store or pack anything. They should print exactly "harbinet: Es ist noch kein Uplink eingerichtet; richten Sie ihn mit "harbinet setup" oder unter Optionen > Uplinks ein", return status 1 and write nothing to stdout. A single shared check is better than three separate messages that would drift apart. The check must run before any netmail is stored, because otherwise the mail could be queued and the command would only complain afterwards. Other tests follow the same pattern: they now run post with --allow-empty, expect a "kein AreaFix-Passwort" refusal, and expect poll to explain a missing host. Those all fit this tightening of commands and should still pass.

The test runs the real binary against an empty temp home. No profile is created, so only the placeholder exists. It loops over the three commands, checks status, stderr and stdout for each, and at the end checks that the Outbound directory is either missing or empty. That last check matters: the fix is only correct if nothing gets queued.